When the app quits while the secret store queue is pausing before retrying a job the store did not answer, waitUntilIdle simply waits out that pause. If the pause is long, the quit's bound can run out before the retry is made, and the write is lost even when the store would now answer. On quitting, the retry should happen at once, before the app goes.

Today the loop in drive co_awaits clock->sleep(delay) directly after a job gets no answer. Nothing can end that sleep early; the comment even says nothing cancels the task. waitUntilIdle only waits on idle_ until running_ is false or the bound passes. So a quit during a pause that is well into its growth toward lastRetryDelay sits idle while the job that needs one more try waits behind the clock. I can't cancel the whole loop, because the job must still run again afterward. So I make the pause its own task: I spawn it detached on pool_, keep it in an optional<core::Task<void>> pause_ guarded by mutex_, and await its value. waitUntilIdle takes the lock and cancels pause_ if one is set. The existing catch-all already makes the call again whatever cut the pause short, so the retry follows at once. The header then needs Task.h instead of the source file.

On edge cases: the loop resets pause_ under the lock before it checks for superseded jobs, so a later waitUntilIdle never cancels a stale task. Cancelling a pause that has already finished should do no harm, but that is worth a check in Task. The retry delay still doubles after an early end. A test should use the fake clock, let a job go unanswered, then call waitUntilIdle without advancing the clock. It should check that the job runs again and the call returns true.